The trim editor always shows the whole recording across the card's width. On long recordings, such as hours of audio, that makes precise trimming impossible: one point of width covers many seconds, so handles can't be placed on a word or a pause. I want to zoom into part of the recording and scroll along it. That should work with Ctrl+wheel, pinch and keyboard zoom, and with plain wheel and a scroll bar for scrolling. A handle dragged past the edge of the shown stretch should scroll the view along. Space should play and stop no matter which control has focus.

Today the view handles keys in keyPressEvent and takes click focus, so Space only plays when the view itself has focus. The card's waveform area is tied to the whole duration (durationSeconds_), which means a handle's position maps straight onto the full recording. To zoom, the card needs a visible stretch of its own, plus peaks computed for that stretch rather than for the whole file. So TrimCard gains a visible range, a timeAt conversion and setPeaks with a span. The view gains visibleRange and setVisibleRange. setVisibleRange clamps the stretch to the recording and to a minimum of a few hundred frames, so zooming can't collapse to nothing or run off either end.

Wheel input comes in through wheelEvent. Ctrl+wheel zooms by √2 per notch around the pointer, and a plain wheel notch scrolls a tenth of the shown stretch. Pinch arrives as a native gesture, so I override event() instead of keyPressEvent; that also lets me drop the key handler. Playback and zoom keys become window-context QShortcuts, so they work even when a button holds focus. Keyboard zoom needs an anchor, which zoomAnchor supplies: the playhead if playing, else the pointer over the card, else the middle of the stretch. A QScrollBar tracks the visible range, and the viewport object fetches peaks for the new stretch without blocking the UI.

A drag that leaves the shown stretch has to keep going. I store lastDragPosition_ and run edgeScroll_ every 16 ms while the pointer is past an edge. It scrolls up to one stretch per second, faster the farther out the pointer is, and re-applies dragStep so the handle follows. Auto-trim may finish after the user has zoomed or asked again, so autoTrimRequest_ counts requests and only the latest result is applied. The benchmark should pin down drag cost at several zoom levels on a three-hour recording, and the latency from a zoom notch to the first paint whose peaksSpan covers the new stretch.